The wait for a key press at an error exit happens inside each component's failure path today. Component tests therefore have to check key waits, and the exit codes are unexplained bare numbers. I want the driver alone to wait for the key, exactly once for every error exit and never on a normal finish, with meaningful status codes in place of the bare numbers.

Right now `fail` takes the run state and a bare number such as 366, 375 or 381. Because it has the run, it can do the key wait itself. That is why the framing, link-open and refused-write tests each assert `key_waits == 1` even though they only exercise one component. I'll make `fail` take a named status, the stream and the message only, and let the driver do the single wait where it handles an error exit. This keeps platform interaction out of the components. It should also mean a run can't wait twice or skip the wait depending on which layer failed. The header `driver/report.h` gives way to a base-level error-exit header, and `text_line.h` moves to base as well. The component tests then drop their key-wait checks and compare against named statuses like `STATUS_PORT_FAILED`.

The status value can't decide whether to wait. The file-list-missing exit returns 0 and must still wait, while a completed run returns 1 and must not. The wait has to follow the error-exit path itself. A table-driven driver test pins this down. The usage error (status 9) and the missing file list (status 0) each wait once, and the completed run (status 1) waits zero times.